When a customer is saved, the stored current balance is recomputed from the stored balance plus the change in the opening balance. That sum can leave the money range and overflow without anyone noticing. The save should refuse such a change before writing anything, and report it as out of range.

Today Customer::Save reads BaseBalance and NowBalance for the client. It computes storedNow as the stored NowBalance plus the difference between m_base and the stored BaseBalance, then writes that in the UPDATE. Those are plain Currency additions, so a near-limit balance combined with a large opening-balance change can overflow. The row would then hold a wrapped or wrong value. The same problem exists on the supplier side and in the credit-move helpers. Those are being moved onto a checked Currency::sum that returns an optional, with a refusal of OutOfRange on failure, so the customer path should match.

I'll compute the three terms in a single Currency::sum call: stored now, m_base, and the negated stored base. That way only the final total is checked, not an intermediate step. If it yields nothing, I return Refused(Refusal::OutOfRange, fldCode) before the UPDATE runs. A test should set a client's NowBalance near the top, raise the opening balance, and pin both the refusal reason and the row staying unchanged.